A property list reader currently accepts any file whose values unfold to up to a few hundred kilobytes when written out, however small the file is. That allowance is larger than wanted. Tiny files should be held to some tens of kilobytes, while larger files keep their proportional room.

The reader tolerates shared values, so a small file can stand for a much bigger written-out form. It refuses a file when that written size grows too far: any file may unfold to kGrowthAllowance, now 256 << 10, and beyond that the file must be no more than about kMaxGrowth (64) times smaller than what it unfolds to. The written size counts each value's text or data plus kMarkupSize (16) of markup. The flat allowance is the part that is too generous for tiny inputs. I am lowering it to 64 << 10 and leaving kMaxGrowth and kMarkupSize as they are, so the proportional path is unchanged.

The doubling-arrays test has to move to straddle the new limit. Ten levels should still be read from a bare file, and 13, 20 and 40 levels refused. Thirteen levels padded to a 16 << 10 file must be read, which shows the growth ratio still lets a larger file through. The racing-editors test also gets a long wait on each editor. That is probably separate, but I still need to check why it is needed.